The scanner only knows the twelve older audio types, so Opus, Matroska audio, Wave64, .oga, .aifc, CAF, DSD and similar files in modern libraries are never scanned or grouped with their originals. These formats should be supported. Speech, WebM and audiobook files should stay off until the user chooses them, so ordinary music scans are not cluttered.

Today TImageType stops at itTTA, FileTypes is a uint16_t defaulting to 0x0FFF, and every type reads as on when its registry key is absent. kMasks and the options list match that set. Adding eight more types means FileTypes has to widen to uint32_t, and every uint16_t cast in SetFileType and TOptionsForm::accept has to go. The default can't just become all bits set, because Speex, WebM and m4b files would then show up in music scans. So I'm keeping one kImageTypesOffByDefault mask and using it for both the member default and the per-key fallback in Load. This also covers users upgrading from older settings: their twelve stored keys read as before, and the new keys take the mask-driven default. Some new extensions belong to existing types (.oga with OGG, .aifc with AIFF). The options list is alphabetical, so the MP3 item moves to index 9.

The pipeline test should pin down a few things. Opus, Matroska audio, Wave64 and .oga files need to be found and grouped with their originals under the default settings. An m4b file should be left out until itM4B is enabled and the masks are refilled, and then it should join its group.